The platform headers sit in one flat directory with no separation between backend-neutral core types and the per-area code built on them. Basic records such as the window procedure type, POINT and RECT live in the message-queue header, so core code that only needs them must pull in message definitions. The headers should be grouped into subdirectories by area, and the basic types should be available without the messaging layer.

This header declares the message constants, the SW_ and SM_ enums, and the MSG record. It also currently defines WNDPROC, POINT and RECT. Those three are plain value types with no link to message ordering. I am moving them into the backend types header, next to the handle typedefs and the LOWORD/HIWORD helpers. Anything that includes the types header then gets them, and this header keeps the same definitions through its include. MSG probably holds a POINT, so including the types header is enough for it. I am not keeping copies here, because two definitions of the same struct would be redefinition errors.

The include path changes from platform/types.h to platform/backend/types.h as part of the directory split. The window record header also drops its dependency on window.h and gets an inline window_from_handle built on HandleRegistry. Every other include of the old paths needs a look. The check is simply that the whole tree compiles, with no duplicate POINT or RECT and no missing ones.